Touching a dimmed or darkened screen should bring its brightness back the moment the loop's wait sees the device readable, not only later when the touch is processed. Today that early write appears not to reach the display. It should carry the remembered level, or 100 when nothing is remembered, and must not be sent a second time.

In `Screen::prepare` I build one report per state ahead of time so the wake write can go out as soon as the wait returns. The array is zero-initialised, and the comment says a report number of 0 means nothing to write. When `t.write` is a real level I call `fillBrightnessReport`, but I never set `report[0]` to `reportNumber`, so those reports probably stay marked "nothing to write" and the early write is dropped. The fix is to set `report[0] = reportNumber` in the write branch only. The `noWrite` branch then needs no code, because the zero-init already marks it. I could have `fillBrightnessReport` set the number itself, but its other callers still need a look first. I'll keep the change local to `prepare`. I'm also rewrapping the long `open` call in `darken` to the line width, with no change in behaviour.

The loop tests need a `j` op that calls `touched()` on a device at a given time. The rows should expect the level to be written at the `j` time: 100 when nothing is remembered (the night's level of 10 in the night row's first touch), and the remembered 60 in a new row. They should also pin down that the `i` bookkeeping a millisecond later adds no second write. The night row's following off shifts to 70001 as a result.